Our hashing helpers can only produce an npm-style integrity string for SHA-512. Many lockfiles and registry entries record integrity as sha384, sha256 or sha1, and older packages often have only a SHA-1 hex "shasum". As things stand we cannot check those packages against what was recorded. We want to compute a file's integrity string for whichever of those four algorithms the record names, and get an Io error for any other name. We also want the SHA-1 hex digest of an in-memory string.

At present sha256_text hard-codes EVP_sha256 when it calls EVP_Digest over the bytes and hex-encodes the result. sha512_integrity_file hard-codes EVP_sha512: it calls digest_file, base64-encodes the digest with EVP_EncodeBlock into a buffer of 4 * ((n + 2) / 3) bytes, trims the buffer to the length that was returned, and prepends "sha512-". Both are the generic operation with the algorithm fixed in place. That is why other integrity strings cannot be produced.

The file side already has a pattern to follow. hex_digest_file takes an EVP_MD and sha1_file and sha256_file are thin wrappers around it, so I do the same for text. I add a private hex_digest_text in an anonymous namespace and make sha256_text and a new sha1_text one-line wrappers over it. For integrity I need to map an algorithm name to an EVP_MD, because callers will hold the prefix they parsed from a record, such as "sha384", and not an OpenSSL pointer. So integrity_file takes a string_view. It recognises exactly "sha512", "sha384", "sha256" and "sha1", and returns UpdaterError::io_message with "unknown digest" plus the name for anything else. The output prefix is the algorithm string itself, so it is the same prefix the caller passed in. sha512_integrity_file becomes a wrapper, so existing callers and the header comment are unchanged, and I add declarations and comments for the two new functions to the header.

The match is case-sensitive, so "SHA512" is rejected as unknown. That is probably fine, because integrity prefixes are lowercase, but callers that parse records may need a check. Errors from digest_file still pass through unchanged. Tests should pin the following. sha1_text and sha256_text return known hex vectors. integrity_file gives the right base64 with the right prefix for each of the four algorithms. sha512_integrity_file is unchanged. An unknown name such as "md5" yields an Io error.